Text drawn over a picture can be unreadable wherever the picture is light, such as a bright cloud behind white header text. Such text needs a backing that keeps it at the contrast floor against every pixel it covers. That backing should use the header's own colour where it works, and it should be no more opaque than it has to be.

The contrast helpers today handle text against one solid background. ContrastRatio measures a pair, and ReadableTextColour moves the text colour until it reaches a floor. A picture gives a whole spread of pixels instead, and recolouring the text per pixel makes no sense. So I'm declaring two helpers next to ReadableTextColour. VeilColour picks the veil's colour: the preferred header colour if the text already meets the floor on it, otherwise black or white, whichever contrasts more with the text. It also has to accept kNoColor as the preferred colour. VeilAlpha steps the opacity up by 8 until every pixel, blended toward the veil, clears the floor, and it stops at 255. It aims at 2% above the floor because the painter rounds each channel on its own.

Veils measure whole pictures, so per-channel linearisation becomes a 256-entry lookup table instead of a pow call on every use. The tests should pin the colour choice for blue and for light blue, and a zero alpha when every pixel already passes. They should expect a near-opaque veil over white, and for the minimality check, the returned alpha must pass while alpha minus 8 must stay below the padded target.